The DVR environment editor shows record-program pages, but nothing is moved between a record program's block and those pages. The base hook accepts every transfer without doing anything. Editing a program's picture size, channel pairing, pre-event time or group budgets therefore never reaches the buffer and is never checked. Recorders that use the alternate (variant) page layout are also not told apart from those using the default pages.

The editor should load and store each record program correctly for both page layouts. It should keep the dependent budget labels and pairing current, and refuse inconsistent values with a message. It should also check new-password entries when their edit is left.

Today the protected virtual TransferRecordProgram(direction) simply returns true. Every program page therefore transfers nothing and nothing is validated. The dialog already has families of controls keyed by prefix (families_, Family(prefix)) and a per-field TransferField, so the program pages have something to build on. What is missing is the logic that picks a page set and moves a specific program's block to it and back. The rule for which set applies is simple: the variant pages are used for variant 1, and for variant 2 with 16 channels, and every other recorder uses the default pages. I'll give that its own query, UsesVariantPages, so the rest of the code and the tests ask the same question.

I'll add a public TransferRecordProgram(p, direction) that works on program p. Direction 1 fills the controls and direction 0 reads them back, running frame and pair checks that can fail with a message. The virtual one stops being a stub and probably forwards the currently shown program. A programLoading_ guard keeps change handlers from reacting while controls are being filled. The change handlers need real bodies. On the default pages, a size change on one channel propagates to every channel and then repairs the pairing; edtPairCh0Change pairs half-size channels and hides the partners' edits. On the variant pages, group leaders drive their group (edtMpSize0Change, RecomputeGroup), and budgets are recomputed per page set. Pre-event time is one shared byte, so one handler must show the same value on every page set; preLoaded_ probably remembers the loaded value. New-password edits get an exit check through an eventFilter, so that focus can be sent back to the edit.

Edge cases are a variant 2 recorder with fewer than 16 channels, which must stay on the default pages, and controls that are null in a family, which the transfer must skip. Tests should pin down the page-set choice for variant and channel combinations, load-then-store round trips unchanged, refusal with a message on a pair or frame violation, and the pre-event value being mirrored across pages.